While the shooter stands at the ball lining up a shot, it holds on to the aim it first picked as long as that aim stays open, even after the goalkeeper steps across and the least-turn choice becomes a different spot in the goal. The shot should be chosen afresh on every decision from the open aims across the mouth, just as a shooter seeing the situation for the first time would choose it. The existing behaviour of keeping the previous shot direction when every line is closed should stay as it is.

Today shotAim walks the aims from -kAims to kAims across the goal mouth. It skips any aim whose line is not clear or that passes too close to the keeper, and it scores the others by how far the ball-to-aim bearing turns from comeFrom, the direction the robot approaches from. While plan_ is Plan::Shoot, the aim at shotAimIndex_ is forced to a turn of -1, so it always wins as long as it is open. takeBall stores the chosen index alongside shotDirection_. The effect is a sticky aim: when the keeper moves to the other post, the shooter keeps the old spot, although a fresh look would aim further from the keeper.

I want to drop that stickiness entirely instead of tuning it, for example with a turn margin an aim has to beat. The preference for least turn already favours the side the robot is coming from. Keeping the direction when nothing is found is a separate path and stays: takeBall still overwrites shotDirection_ only when the plan is not Shoot or an aim is found. So the chosen index, the kNoAim sentinel, the shotAimIndex_ member and shotAim's out-parameter all go, along with their header comments. The call in takeBall loses its local aim variable and assigns only the direction. The turn inside the loop becomes const again, since nothing overrides it.

On the test side, ShotKeepsItsAimWhileItStaysOpen asserts exactly the behaviour being removed, so it has to go. ShotOnceChosenIsKeptWhenOpponentsCloseEveryLine should keep passing, because the fallback path does not change. A useful test would put a shooter mid-Shoot, move the keeper across, and check that its direction then matches what a fresh shooter picks in the same view.